The level-0 histogram a writable file keeps in memory drifts from what the file actually holds. When a brick write fails, for example on a full disk, the new samples are already counted and the old ones already removed, so a retry counts the brick twice. A brick stored as one constant value is counted with its original, slightly different samples. A failure while building levels during a flush also skips flushing the store, so the tables for data already written are lost. Brick ranges near the level's end can also overflow. Statistics should match the file, and a full disk should cost only what failed.

Today StoreBrick updates the histogram before the store takes the brick. At level 0 it takes histLock_, calls RemoveOldSamples to read the stored brick and subtract its samples, and adds the new samples straight into hist_. Only then does it call SetBrick or SetBrickAllConst. If that write fails, the histogram already describes a brick the file does not hold. A caller who repeats the write then subtracts the old samples a second time, because they are still on disk, and adds the new ones again. This has to be fixed in the ordering, not by patching counts later.

My plan is to count the new samples into a separate HistogramBuilder taken from the histogram's present range. The range only ever doubles, so adding the builder back can widen hist_ until the two agree. I also read the stored brick into a buffer, without touching the histogram yet. After the write I take the lock once. If the write succeeded, I subtract the old samples and add the fresh builder. If it failed and there was nothing stored, nothing changes. If it failed on a brick rewritten in place, the brick may hold anything between old and new, so I read it back and count what it holds. If that read fails too, I leave the histogram as it was. This costs an extra buffer per brick, but the count stays exact.

Constant bricks need a second correction. ChooseConstant can pick a value when samples only come within a few ulps of each other, which shows as getmin() != getmax(). The file then holds that one value, so the histogram has to count it. I fill a brick with the value and count it over the same valid region and flags. To make that possible I split the old extent computation out as ValidSize.

WriteBrickRangeT only rejected negative counts. It then summed start and count as int and passed them on, so a range past the level could overflow. I replace that check with LevelRangeEnd against the store, which the grid-flag tile reader also uses now. I still need to look at exactly what LevelRangeEnd rejects. The automatic LOD path shifts begin and end left by lod as int, which can overflow too. I do the shift in int64_t and clamp each axis to the level-0 brick count. That bound keeps the result an int, and the range still covers every level-0 brick that feeds the region.

In Flush, a failure in GenerateLODs currently returns before store_->Flush. A full disk during level building therefore drops the tables describing bricks that were written successfully. I build the levels into a separate Status, flush the store regardless, and then report the level failure. The LOD generator has to keep children marked until the parent is stored, so the next flush retries them. I also add an atomic unflushed_ counter, incremented per stored brick or flag tile and reset on a successful flush. It probably serves a release path that warns about data left unreachable. The grid-flag writer also has to adjust the histogram when flags change at level 0, through CollectFlagChange.

Tests should cover several cases. Inject a write failure at level 0, repeat the write, and check that the histogram equals one computed from the file. Write a near-constant brick and check the counted value. Pass ranges whose shifted ends exceed int and check they are rejected or clamped cleanly. Make level generation fail during Flush and check that the written data is still readable after reopening, that Flush returns false, and that a later flush builds the missing levels.